A TLS handshake that the server, a load balancer or a middlebox cuts off is currently reported as a TLS failure. The download then ends at once, when it should be retried the way a dropped plain-HTTP connection is. Alerts and certificates that fail to verify must still end the download immediately. The failure kinds should be documented to match.

Today collectOutcome sends CURLE_SSL_CONNECT_ERROR down the same path as the other SSL codes. That path picks TlsCertificate when tlsVerifyResult is non-zero and Tls otherwise. The trouble is that libcurl uses that one code for a reset handshake, a FIN inside the handshake, an alert and a protocol mismatch, and the verify result reads 1 in each case. So a cut-off handshake lands as a TLS or certificate failure, and the error policy treats those as fatal. Certificate problems already arrive as CURLE_PEER_FAILED_VERIFICATION, so I am dropping the verify-result test and mapping the remaining SSL codes straight to Tls.

For the handshake code I will look at the socket error first. ECONNRESET maps to Receive and EPIPE to Send. After that I will check the message text for SSL_ERROR_SYSCALL, which is OpenSSL's sign that the stream ended with no errno, and treat that as Receive. Anything else stays Tls. Matching on the text is fragile, but nothing else tells these cases apart. The enum comments need updating so Send and Receive mention the handshake, TlsCertificate covers a name mismatch, and Tls lists alert, no common protocol and unreadable CA file. A test should check reset and FIN after the ClientHello: each should be retried and then get the body. An alert and untrusted, expired or wrong-name certificates should be fatal. A reset at accept can look like unreachable, which is fine because that is retried too.